The D-Bus faces of the daemon trust and hold too much, and their tests do not pin this down. A peer can send megabyte-long tokens, service names or descriptions that get copied whole before anything checks them. A bus that cannot say who owns a name looks the same as a caller that does not own it. Unregistrations over the limit are dropped without telling the caller. Any peer can forge a NameOwnerChanged or a manager signal. A slow engine can keep SetProvider waiting well past its limit. Each of these should behave correctly and be covered by tests.

Today the distributor's owner check folds every failure into "does not own". A timeout on GetNameOwner, a dropped connection and a real NameHasNoOwner all produce the same log line: the caller does not own that name. That misleads whoever reads the log. I am making `owns` return a `Result<bool>`. Text that fails `validate::service_name` is simply false without asking the bus, NameHasNoOwner is false, and anything else is an error with the context "asking the bus who owns …". The Register hand-over then logs "refusing a registration … : asking the bus who owns org.example.App: timed out" and still answers INTERNAL_ERROR. The caller sees the same outcome; only the log tells the truth now.

To test that, I need a distributor whose owner lookup fails without fail. Setting `limits.name_owner` to 0s does that. So `DistributorTest::SetUp` should take its limits from a virtual `limits()` that an `UnansweredOwnerTest` subclass overrides. I want the same shape for `ManagerTest`, so that a `SlowEngineManagerTest` can lengthen the query limit to 2s. The new test should check both log lines, for Register and for Unregister, and that only the ServiceOf lookup reached the engine.

For over-long values, the bus layer now measures strings where they lie and copies only up to a bound (`read_string`, `read_string_entries`). The distributor test has to show the result from outside. A token of 101 bytes and one of 1 MiB are both refused with "token is N bytes, limit is 100". A service name of 256 bytes is refused as longer than 255. A huge VAPID value fails as malformed, with the answer VAPID_REQUIRED. A 100-byte token passes. A description is cut at byte 100 on a character boundary, so a two-byte "é" straddling byte 100 is dropped whole and 99 'd's remain. Distributor1 gets the same treatment. I build the cases as a table and compare the log line count before and after each one, so the passing case is shown to log nothing.

Unregistrations beyond `UNREGISTRATIONS_LIMIT` used to be dropped and logged as "dropping the unregistration of token". The caller should instead get an error reply carrying `bus::ERROR_LIMITS_EXCEEDED`, and the log should say "refusing". Counting answered calls is no longer enough, so I add a `keep_answer` helper that records "" for a return and the error text otherwise. The test then checks that exactly `extra` calls got the error and that exactly `extra` lines were logged.

Ownership announcements should only be believed when they come from the bus itself. The test sends a NameOwnerChanged from a separate connection, addressed directly to the daemon's unique name. One says APP lost its owner; one gives "org.example.Gone" an owner. After round trips on both connections, the test checks that `NameOwners` still reports APP owned and Gone unowned, with zero changes counted. It also checks that later Connector1 pushes end as "answered" for APP and "failed" for Gone. To make such outcomes readable, `describe` now prints "taken" or "not taken" whenever `taken` differs from the answer being Answered. The manager relay test now passes a sender filter to the new `subscribe` signature, so a stray signal cannot be counted.

SetProvider makes two engine queries. If each had its own query limit, a slow engine could push the total to twice the limit, past what a caller waits. The two queries should share one query limit, with the ntfy check timed separately. In the test, the engine answers the provider query after 1.5s and keeps the switch request unanswered. SetProvider must answer "The Quelmar service did not answer" in under 3s, which is one 2s limit plus a margin. The kept SetProvider's reply end must already be closed, so the engine cannot carry out a switch the caller was told did not happen.